When a floating-point trap on Linux is turned into a translated fault and thrown, the thread loses its floating-point settings. Code that enabled divide-by-zero traps or picked a rounding mode such as round-upward finds, after catching the translated exception, that the traps are off and rounding is back to the default. A second division by zero then goes unreported. After a fault is translated, the thread's own control modes (enabled traps, rounding, flush-to-zero) should still be in force, and a repeated fault should be caught again each time.

FaultHandler builds the record and context from the ucontext. It resets the thread's signal mask from uc->uc_sigmask so a later fault can get through, and then it calls the translator, which throws. The kernel enters a signal handler with a default floating-point state, and sigreturn is what would normally restore the interrupted state. Because we throw instead of returning, sigreturn never runs. The thread keeps the handler's default x87 control word and MXCSR: traps masked, round-to-nearest, no flush-to-zero. That is why a thread that enabled FE_DIVBYZERO stops trapping after its first caught fault.

The fix is to put the saved control modes back by hand, next to the signal-mask reset and before the translator runs. On x86_64, fpregs gives cwd and mxcsr directly. On 32-bit, fpregs points at the legacy FSAVE-style area. The control word is the first 16 bits. MXCSR lives only in the FXSAVE image that follows, which is present when the 16-bit value at byte 110 is zero, and MXCSR sits 24 bytes into that image starting at byte 112. I read these with memcpy to avoid alignment and aliasing trouble. If fpregs is null, I skip the whole thing. I clear the MXCSR exception flags (the low 6 bits) and run fnclex before fldcw. Otherwise a pending, now-unmasked exception would fire again on the next FP instruction. Restoring the full FP register state would bring those pending flags back too, so I restore only the control modes.

The test should enable FE_DIVBYZERO and FE_UPWARD, then divide by zero several times in a row. Each round should be caught as EXCEPTION_FLT_DIVIDE_BY_ZERO, and afterwards fegetexcept and fegetround should still report the chosen modes. An access violation after that should also leave rounding intact. The test must restore the thread's original modes whatever happens, so it does not disturb other tests.